Formatting dates and numbers for reports is slower than it needs to be. Each call to isDatePattern and formatNumber builds a fresh regular expression just to ask whether a string holds one of a few characters. These helpers run for every printed cell, so the cost adds up on large reports. The output must stay exactly the same.

Today isDatePattern first checks for a date letter by building a new QRegularExpression for "[ymd]" on every call, and only then tries the static full pattern. formatNumber decides whether the formatted text is zero by building a QRegularExpression for "[1-9]" each time. That zero check matters because it keeps a minus sign off a value that prints as zero, such as a small negative that rounds away. Compiling a pattern per call is wasteful when all I need is a character test. I could make both patterns static, as the full date pattern already is, but a plain character scan is cheaper and clearer.

For the date check I'll test format.contains for 'y', 'm' and 'd'. For the zero check I'll use std::none_of over the QChars, looking for a digit from '1' to '9', which needs <algorithm>. Both tests must keep their meaning exactly. Tests should pin down that a negative value rounding to "0,00" prints with no sign, that "-1,50" keeps its sign, and that formats with and without date letters are classified as before.